A loaded runtime library spends one byte per point on every record's position (a 21×21 grid including the unused ring). The records are most of a library's memory, so positions should be held more compactly. The text codec and key building must read and write that compact form with exactly the same bytes and keys as the grid form.

Today the header only offers encode_position, decode_position and position_key over RuntimePosition, the one-byte-a-point grid. There is also a ColourGrid overload of position_key. A compact PositionMasks form keeps one black and one white bit mask per column for x 1..19, bits y 1..19, and drops the ring. So I am declaring matching overloads taking PositionMasks. In the source I will move the shared work into templates over an accessor: encode_points calls position(x, y), decode_points hands each group to a put(x, y, colour) callback, and key_of calls position(p.x, p.y). That way the two forms cannot drift, and I avoid copying the parsing loop.

The main edge case is the ring. A QPXY text can name coordinates up to kMaxPointCoordinate. PositionMasks::set ignores points outside 1..19, and at() reads them as empty, so the header comment says the masks keep only 1..19 × 1..19. The decoder resets the masks to an empty PositionMasks first, just as the grid version fills zeros. Callers that read nodes by reference now probably need a node(id) accessor that returns a copy; that still needs a look. A test should confirm that loading a file and writing it back gives the same bytes, both with stones over the whole area and with children beyond the listed ones.